When the program starts up with the default configuration, it does not update the process-flags file (PROCESS.DAT) that it shares with the rest of the suite. Other programs that read that file therefore do not see the beam state that start-up establishes. Start-up should record that state there.

Right now a default start-up raises no prompts, writes no MIRANTEX.ERR, and writes only CHARGES.DAT. The default set does not ship CHARGES.DAT, so the snapshot comparison reports no changed files. PROCESS.DAT stays as shipped, so flag 1 never reflects the beam. I want start-up to write the flags as part of the real-time initialisation, not as a special step somewhere else. The refuse, pace, dispatch and guarded helpers are moving out of this unit into the shared rtcommon namespace, probably so that the flag-writing code can use the same beam-blanking and error handling. Which routine writes the file, and whether it also runs on non-default start-ups, still needs a look.

The test should pin down that PROCESS.DAT is now the only changed file. Since changedFiles apparently lists only files that existed before, it is probably a shipped file being rewritten. It should also check the exact bytes: twelve newline-terminated lines, with 1 first and eleven zeros after it. The existing checks stay: no prompts, no MIRANTEX.ERR, and CHARGES.DAT present.